If Start is pressed while the sound server is down or restarting, the microphone stream fails to open and never comes back, even after the server returns. A device that is only temporarily out of reach should still open and start at once, and the stream should begin listening as soon as the device becomes available.

Today Capture::Run lets a failed first open end the capture unless it replaces an earlier open that worked: serve is open_ || reopen_. The retry loop, with its pause and its once-only gone/back reports, is reached only after the device has opened at least once. A first open that fails because the server is gone is therefore treated as final. I plan to give that case its own code, paUnanticipatedHostError, returned by the PortAudio side. That includes when CanOpen refuses and when the open fails with paDeviceUnavailable or paBadIODeviceCombination. serve should also be true for that result. Any other failed first open still ends the capture, so a truly missing device keeps failing fast.

There is a catch. While !open_, the loop only pauses and reopens, so a waiting Start would block until the device came up. In that branch I want to answer startWanted_ right away with paNoError and notify. The caller then returns, and the stream starts once the device opens. The opener should report Gone instead of quitting the capture. A test should pin down several things. Open and Start must return quickly. Reads should fail within the deadline. There should be two or three opens during the wait, which shows the pause. Reads should succeed after the device recovers, and each of the gone and back messages should appear once.